The widget gallery dialog has no page for the device-specific controls or for the macro editing widgets. Its pages cover overview, ranges, pictures, and edit fields and lists. Anyone checking how those controls look or behave has no place to exercise them. The gallery should gain two tabs: "Device widgets" and "Event list, key grid and keyboard".

GalleryDialog builds each tab with a Build* method that fills an MPanel, and InitUI registers it through AddPage with a page id from ControlId. The page ids run 52–54 today, with control ids grouped in ranges such as 100s for the overview, 200 for the child OK button, and 600s for edit and list controls. To add the two pages I need page ids 55 and 56, BuildDevice and BuildMacro declarations, and two AddPage calls in InitUI. The new pages are placed after the edit page, so existing tab indices stay as they are. That matters because InitUI selects m_options.page.

I follow the existing scheme and reserve new ranges. The 700s hold device widgets: mouse picture, callouts, rows, light zones, colour wheel, upgrade, devices, plus first ids for six DPI tiles at 710 and three battery gauges at 720. The 800s hold the event list, five mode buttons from 810, the keyboard and the key grid. The DPI and battery blocks end before the next id, so they don't overlap. The Build functions still need writing. A test should confirm both tabs appear, that the widgets are found by these ids, and that selecting page indices past the old ones works.